The allocation test hooks can make an allocation fail and report live block counts, but a test has no way to see which code asked for each allocation, or which request was the one made to fail. Tests need to watch every allocation as it happens, with its call site and whether it failed, so they can tell which path handled a failure.

Today Allocate asks InjectFailure whether this call should fail and returns nullptr right away if so. Otherwise it mallocs, with a zero-byte request bumped to one, and counts the live block. The only things a test can read afterwards are AllocationFailureFired and LiveAllocations. Neither says where an allocation came from. Nothing in this file records the call site, and by the time a test checks, that information is gone. So I want a callback that runs inside Allocate itself.

I'll keep a single function-pointer observer, null by default, set through ObserveAllocations. Allocate will call InjectFailure first and then pass the result to the observer, so the observer sees failed calls too, before the early return. For the site I'll use the GCC/Clang return-address builtins, wrapped in __builtin_extract_return_addr. On other compilers the site is nullptr, and the header has to say that. The declaration and type alias go in the testing header.

A test should check three things. The observer fires once per allocation. It reports failed=true exactly on the injected failure. Clearing it back to null stops the calls.